The calendar window beside the calculator has several rough edges. F1 does nothing in it, while it opens the manual in the other windows. If the era question for an ambiguous year such as 1989 is still open, pressing Enter in the calendar can write a day into the upper panel that the pending answer is meant for. In small windows some holiday names are cut off mid-word, such as 天皇の即位の日. The month title, the day line and the buttons stay the same size when the window is enlarged. Each of these needs fixing and needs tests.

Right now each cell is laid out inside `MonthGrid::PaintCell`. It computes a padding and an inner rectangle, then the number and small font sizes, then the top, bottom and label band, all from the cell height. `PaintLabel` receives that band and tries the label's own size first, or a little smaller, and a long name ends up cut off. Nothing outside the painter can check where that cut falls. So a test cannot prove that a name like 天皇の即位の日 or 即位礼正殿の儀 now breaks between words and is not cut in the middle.

I want to pull the geometry out into a free `CellPartsOf(rect)` that returns the three rectangles and the two pixel sizes. I also want the label layout as a pure `LayOutLabel(label, bandSize, largest)` returning the size, the text with its '\n' breaks and an elided flag. The painter then just uses both. I prefer this to exposing the painted output or grabbing pixels, because the test can run every name through exactly the same calculation the painter uses.

The test collects every name a cell can show: holidays for each year from `kFirstHolidayYear` to 2100, the 雑節 of 2026, and the short 節気 names. It sanity-checks that 天皇の即位の日 and 土用の丑の日 are in the set. It lays each name out in cell 0 at the window's `sizeHint` and at its `minimumSizeHint`. Multi-word names get a table of permitted break points marked with "|". The check walks the shown text and requires every newline, and the spot where an ellipsis cut falls, to land on a "|". Only the two 結婚の儀 names may be elided, and only at the minimum size. Single-word names must never break at all. I also pin the exact expected text for the two names that used to be cut in the middle.

The texts around the grid also need to grow with the window. I am naming the base pixel sizes: 16 for the month title, 13 for the day line, 12 for the button text. The window records its own size at construction, presumably so it can scale from it. The test resizes to twice `sizeHint` and expects 32, 26 and 24 pixels, and a today button at least 48 high. Back at the minimum size the month title must return to 16.

F1 should reach the help callback, which the holder's link now carries. The test counts requests after PageDown and expects exactly one. In the other direction, `EnterUpperDate` now returns a value to the link. This lets the calendar learn that the write was refused.

The era case is the subtle edge. Typing 1989 opens `TNengoForm` modally. Inside the modal handler I press Home and Return in the calendar. The upper panel must still read "1989/" with an empty month, and exactly one beep must sound. The day line must read 年号確認に答えてから選び直してください。上の日付は変わっていません。 After the question is answered, 昭和 and 64 must hold. Then the same Return writes 2026/5/20 under 令和 8. The `helpRequests` member has to be declared before `holder`, because the lambda given to the holder captures it.